Building resize weight tables costs too much per call. Without SSE4.1 in the baseline, every floor, ceil and round in the per-output-pixel loop goes through a library call, and those calls dominate table preparation. We want the same integer results as std::floor, std::ceil and std::round (half away from zero), computed cheaply.

Right now prepare_axis finds each output pixel's tap range with static_cast<int64_t>(std::floor(center - support)) and std::ceil(center + support). It quantises every weight with std::round. On a baseline without SSE4.1, the compiler can't inline these as single instructions, so each one becomes an out-of-line call inside a loop over output pixels and taps. I plan to add small inline helpers next to round_to_u8 in the scalar math header, valid for finite |x| < 2^52. In that range, truncating to int64 is exact and so is x - trunc(x). Floor then steps down when the truncated value exceeds x, and ceil steps up when it is below x. Round adds or subtracts one based on whether the fraction is >= 0.5 or <= -0.5. I write round without branches because the direction of the weight rounding is unpredictable. The risky inputs are 0.49999999999999994, where adding 0.5 would wrongly round up; half-integers near 2^52; negative zero; and tiny magnitudes.

A test should compare all three helpers against the library. It should cover neighbours of every integer and half-integer in a range, those edge values, and random values in ±1e6. Separately, prepare_axis gains a horizontal_layouts flag, because the vertical pass only reads plain coefficients and doesn't need the regrouped rgb/gray tables built. I still need to check the callers to make sure each one passes the right flag.